Writing a profile value rewrites the settings file even when the entry already holds exactly that text. Startup and option handling store many values that rarely change, so the file is touched again and again for nothing, and anything watching it sees needless updates. A write should leave the file untouched when the stored text would come out the same, whether the value is given as an int, a 64-bit integer or a string. It should still rewrite whenever the text differs, for a changed string list, or for an entry not yet present.

CRegistry::WriteProfileValue probably hands every value straight to the QSettings behind CRegistry::profile(), and the file gets written out again whether or not anything changed. The activation file has the same habit, and I am already making its write compare the bytes on disk before saving. The profile should follow the same rule: read what is stored under the section and entry first, and write only when it differs.

The open question is what counts as "the same". Comparing QVariants directly would call int 1 and the string "1" different, even though the profile stores both as the same text, so that would still rewrite. Comparing numerically would go wrong the other way: "01" equals 1 as a number but is different stored text, and reading back must give exactly what was written. So I compare the stored text, the stored value's toString against the new value's toString. String lists are the exception, because they are stored as a list and need a list comparison. An entry that does not exist yet must always be written, even when the value is 0 and a read with a default would look equal, so presence has to be checked with contains rather than inferred from the value.

The test goes next to the existing registry tests. It points XDG_CONFIG_HOME at a temporary directory, seeds an int, a non-ASCII path and a string list, and confirms the profile file exists. Before each case it resets the file's modification time to 2001-01-01, makes one write, and checks whether the time moved. The cases that must leave the file alone are 1 as int, as qlonglong and as "1", the same path, and the same list. The cases that must rewrite it are 0, "01", 1 again after "01", a longer path, a shorter list and a missing entry. After each case it reads the entry back through profile(), as a list or as a string, so skipping a write can never lose a value.

One thing I still need to confirm is that profile() reads from disk or shares the same object, so the read-back really checks what is stored.